Several source files, including the one holding the MGCP parameter read and write functions, do not follow one consistent layout. Some signatures and conditions wrap early, leaving most of a line empty. Others run past the column limit the rest of the project uses. Short functions and case labels are written in different shapes from file to file.

I want the whole tree laid out the way the project's formatter lays it out, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must not change at all.

This file holds the per-parameter writers and readers for MGCP: write_decimal, write_events, write_requests, write_ranges, write_counters and write_local_options, plus readers such as read_counters and read_codecs. Each writer takes a row, a parameter and an mgcp_text_writer. Several of those signatures are split across two lines even though they fit on one at the width the project uses elsewhere. Some short conditions are split the same way: the read_unsigned check in read_counters and the MGCP_LO_BANDWIDTH branch in write_local_options. Going the other way, the codec-skip condition in read_codecs and the negative-counter assignment inside the read_counters lambda run past the limit on a single line.

The cause is plainly mixed hand-formatting. Some code was wrapped to a narrower width than the current setting, and some was never run through the formatter at all. Other files show the same drift. In the endpoint code, case labels sit on one line with their return. In the text writer, transport and tests, one-line function bodies sit on the same line as the signature. A test table of response strings packs several entries per line. The project's formatter configuration probably wants short functions and case labels expanded and wants a wider column limit. I would confirm the exact options before running it.

I would run the formatter over every source and test file in one pass rather than hand-edit the lines I happen to notice. A partial, manual fix would leave the next formatter run touching unrelated code. It would also likely disagree with the tool on details such as where a long ternary breaks. The lambda in read_counters is a good example: the tool puts the break after the assignment operator, not inside the ternary. Fixing only this file would also leave the rest of the tree failing the same check. Doing everything at once keeps the layout-only churn in a single, easily reviewed change that has no logic in it.

The edge cases are about making sure nothing but whitespace moves. In read_codecs, the early return true for items that do not start with G or g, or when codec_count has reached MGCP_MAX_CODECS, has to stay attached to the same if when it moves to its own line. In read_counters, the single-statement for and if bodies without braces still govern exactly the one assignment after the wrap. Expanding switch cases in tone_of_signal and check_requests must keep the fall-through from MGCP_L_V to MGCP_L_PG and keep each comment on its return. One side effect is worth accepting: the ip_header initializer in the capture test will likely explode to one element per line, and the tool's choice there should stand as it is.

Other files change alongside this one: the requested-event writer, the text writer, the transport, the endpoint, the parameter round-trip tests and the tshark interop test. Each should be reviewed by looking at the diff with whitespace ignored, which should come out empty apart from line joins and splits.

Since no logic moves, the existing tests are the check. The round-trip cases such as "C: A3C47F21" and "K: 6234-6255, 6257", and the tshark decode test, should pass unchanged. What ought to pin the outcome down is a formatting check, such as the formatter run in dry-run mode with warnings treated as errors, so that this layout cannot drift again.